The platform layer's public interface carries several things that exist only for tests. These are the full-screen request count on the device widget, the keyboard-grab count on the application class, direct access to the framebuffer, and the message-box hook. The program itself never uses them, yet they sit beside the real API and make it look larger than it is. I want all test-only observation and hooks gathered with the other test-driving entry points, out of the product interface. The tests should check the same behaviour as before.

Right now DeviceWidget has a showFullScreenCalls() member that reads host_->fullScreenCalls. PlatformApplication has a static keyboardGrabs() that returns the grabRequests counter. deviceFrameBuffer() and setMessageBoxHook sit as free functions in the platform header next to messageBoxCritical. There is already a testdriver namespace whose header says the program never calls it. That namespace is the natural home for all of these, so I'll move them there rather than leave them as public members with a "tests" comment.

The counters stay where they are: fullScreenCalls stays in the Host, and grabRequests stays in the application source file. Only the accessors move. Because the widget no longer exposes the count, the testdriver function takes a const DeviceWidget* and goes through the public host() accessor. That means the testdriver header needs a forward declaration of DeviceWidget, plus <cstdint> for uint8_t. The source files that define the moved functions have to include the testdriver header, which affects both the widget/framebuffer file and the application file. The MessageBoxHook type and setter move into the namespace too, and their definition probably needs a look, since it may still be defined under the old global name.

Every caller then has to switch to the testdriver:: form. In this test file that means the launch test counting keyboard grabs across GrabKeys values, and the widget focus test checking that showFullScreenCalls(w) stays 1 when focus comes back without being lost and reaches 2 after real refocus. The memset of the framebuffer changes as well. Other callers include the frame-driver test, HeadlessRunner::screenPixel and the termination tests. The assertions themselves don't change. They still pin down a single full-screen request per real focus gain, and a grab count that depends on the setting.